When rich text contains a table row made of many narrow cells, layout stops only when a line would start below maxHeight. So each cell lays out all its lines, even for text far past the page. Such a row costs work out of proportion to what can be shown. It is also hard to break across pages. The row should be bounded as a single tall column holding the same lines would be.

Today the paragraph loop in layoutParagraphs breaks only when `top > maxHeight`. layoutRow passes the same maxHeight to every cell, each laid out from top 0. The row itself is only as tall as its highest cell. A row of many narrow cells can therefore carry far more lines than its height suggests, and all of them get laid out. I want the limit to count the cells' heights one after another. Each cell gets only the room the earlier cells, stacked, leave under maxHeight. Once that stack passes maxHeight the remaining cells are skipped. The excess of the stack over the row's height has to carry into later paragraphs, and through nested tables, so the outer loop's stop test adds it to `top`.

The header comment for layoutRichText has to say this. The returned height is still above maxHeight when layout stops short. A test should lay out one wide row of many cells with a small maxHeight. It should check that later cells are left out, and that a short row under the limit still lays out every cell.